When the program is installed system-wide, a user cannot drop a replacement sound file beside the program, because that folder is not theirs to write. Replacement sounds should be looked up in the user's own folder for an installed copy, the same as dictionaries and language catalogues.

Today LoadSound builds the replacement path from AppInfo().ProgramFolder plus the sound's file name. If a file exists there, it opens that instead of the built-in sound. That works for a portable copy, where the program folder is writable. An installed copy lives in something like a bin folder the user cannot write to, so they have no place to put their own sounds. Dictionaries are moving to a shared helper. That helper picks the user's folder for an installed copy and the program folder otherwise. Sounds should use the same rule instead of getting a check of their own.

So I include base/ProgramFolders.h and take the replacement path from UserFilesFolder(AppInfo().ProgramFolder). The isFile test and the fallback to the built-in sound stay as they are. For a portable copy nothing should change. I still need to confirm that the helper returns a path ending in a slash, because the file name is appended directly. A test should cover both cases: a sound in the user's config folder is picked up for an installed copy, and a sound beside the program is picked up for a portable one. XDG_CONFIG_HOME should be overridden in that test, as the dictionary tests do.